The engine tests compare each generated file byte for byte against a hand-written expected text. They never check that the lines actually follow the file kind's layout. If the expected text and the builder drift together, a wrong field count or an invalid field goes unnoticed. In the branch file (QLT_CADSITE_) tests, both the builder's lines and the full file written by a run should be checked against the layout. The known fault caused by a ";" inside branch 01's name should be declared explicitly, so that any other fault fails the test.

Right now the `Linhas` helper in the branch-file test only unwraps the optional: "<nada>" when nothing came back, otherwise the vector. The whole-file test reads QLT_CADSITE_20240305.txt and compares it with kCabecalho, kLinha01, kLinha02 and the final "E". Neither step says anything about the layout. The shared helpers and the other kinds' tests are gaining layout checks through ConferenciaLayout, and this file should do the same.

I call ConferirLayout in two places. In `Linhas` I pass the prefix "QLT_CADSITE_", the date "20240305" and the lines. In the run test I pass the file name and the content that was read, keeping the exact byte comparison alongside it. The catch is the ";" inside branch 01's name: it gives that line an extra field, which the checker reports as "2: campo 9". I don't want to weaken the checker, so I declare that fault as expected. Listing expected faults keeps any new fault visible.

Not every case in `Linhas` includes branch 01. I detect it by checking that there is more than one line and that element 1 equals kLinha01. Only then do I expect the fault; otherwise I expect none. The null case returns "<nada>" before any check. The run test always holds branch 01, so it always expects {"2: campo 9"}. I'm assuming the checker counts the header as line 1, which puts branch 01 at line 2, matching the other kinds' "2: campo …" entries.